Converting a ladder to machine code keeps its own copy of the program words and the sum check, and puts them back itself when an object is refused. The command that runs the conversion already undoes its changes when it fails, so this is done twice, and the whole program is copied on every run. The helpers that write one word and refuse an object also sit inside the ladder-to-code emitter, so other emitters must depend on all of it. A refused conversion must still show the same box and leave the image exactly as it was.

Today `emitWord` refuses any step at or past `programWordsFor(pmw.memSizeCode())`. Otherwise it writes the word into `pmw.program` and moves the sum check by `(word + 1) - (old + 1)`. `refuseObject` shows a warning box captioned "SubLToM02" and throws `ConversionError`. `applyDPFlags` ORs the D and P flags of `ldrConv` into a code. All three live next to `SubLToM02`. `convLadderToMachineCode` copies `pmw.program` and `sumCheck()` before it starts. In its catch it restores both, builds the "where" text with the mnemonic, operand and step, and reports it.

The restore in the catch repeats what the command's transaction already does when the command fails. It also costs a full copy of the program on every conversion, even one that succeeds. I want one owner for putting words back, and that is the command transaction. So the catch keeps only the reporting, with a comment saying the transaction restores the words. The word helpers move into their own emitter unit. The app-instruction emission code then includes only that unit instead of the whole machine-code emission header. The caption and the "Error2026120601...program too large" text must move unchanged, because the box a user sees on refusal must not differ.

The risk is a caller that runs `convLadderToMachineCode` outside any transaction. It would now be left with a half-written program, and a sum check that counts those half-written words. I still need to check every caller and confirm each runs inside a `CommandTransaction`, or wrap it in one. `ldrConv` is dereferenced in the catch as before, so nothing changes there.

The existing refused-objects test has to follow the new ownership. It should open a `CommandTransaction` around the conversion and keep its checks on the exception: panel 13 of the status bar equals `error.what()`, and the text contains " at step 1" and the mnemonic. Once the transaction's scope closes, it should check that `pmw` equals the image saved before. That pins down that the transaction, not the emitter, puts the words and the sum check back.